FillFromProfile currently wraps its whole fill in a single bulk change, so whatever observes the tree hears the load only as one change at the end. Comparing two catalogues needs to follow the entries one by one as they are added. ReadCatalogue should still report a whole load as one change.

Right now FillFromProfile opens a Model::TreeModel::BulkChange on the tree before walking the profile's sections. Any observer of the tree therefore gets one coalesced notification for the whole load. That suits a refresh with a view attached. It does not suit a comparison of two catalogues, which needs to see each item as it arrives. The bulk scope is baked into the function that adds the items, so a caller cannot opt out of it. Nesting another scope would not undo it either.

I'll move the BulkChange out of FillFromProfile into ReadCatalogue, right after file.Load and before the fill. The refresh path then behaves as before, and FillFromProfile reports each entry to the observer as it adds it. The cost is that every caller of FillFromProfile that has a view now has to wrap the call itself. Callers in other files still need a look, and I'll say so in the header comments on both functions.

A test should check that FillFromProfile produces one observer notification per added entry. It should also check that ReadCatalogue still produces a single change for a whole load.